Reads and writes through the TCP bridge are slower than they should be. Every read polls a non-blocking socket, so the usual case costs several system calls, and a read takes only the bytes asked for. A command reply and the first data chunk often arrive together, yet they are picked up piecemeal. I want a read or write to cost about one system call in the common case, with received bytes kept for the next read rather than fetched again. The read and write time-outs must still hold, and a zero time-out must never block. Closed-peer and error reporting must not change.

Today the bridge's Read calls ReceiveSome. That helper loops on recv with MSG_DONTWAIT, and when it gets EAGAIN it waits in WaitReady (a poll) until the remaining deadline, then tries again until `count` bytes have come. Write uses SendAll, which works the same way with POLLOUT. When data is not already waiting, a read costs a failed recv, a poll and another recv. A caller that reads small pieces, such as a reply header and then a payload, pays at least one system call for each piece, even when the kernel already holds all of it.

I want the bridge connection to become a blocking socket after ConnectTcp succeeds, with the wait bounded by SO_RCVTIMEO and SO_SNDTIMEO instead of poll. Then one recv or send normally does the work. Calling setsockopt on every transfer would bring back the extra system call, so the connection records the time-out the socket has now, in `appliedRead` and `appliedWrite`, both starting at -1. ApplyTimeout calls setsockopt only when the value differs. For sends, the first pass uses the whole time-out so that a steady WriteTimeout is set once and left alone. Only a partial or interrupted send followed by a retry sets the smaller remaining value.

One trap is that a zero timeval in SO_*TIMEO means wait for ever. A zero time-out, or a deadline that has run out, must therefore never be written to the socket. In that case I skip ApplyTimeout and pass MSG_DONTWAIT, which makes one non-blocking attempt. On a blocking socket a timed-out call returns EAGAIN or EWOULDBLOCK, which maps to kTimedOut. I also map ECONNRESET, and EPIPE on send, to kClosed, and I send with MSG_NOSIGNAL so a dead peer does not raise SIGPIPE.

For reads, ReceiveAny makes one recv of up to 512 bytes into a local chunk and returns whatever arrived. The connection keeps a `pending` vector. Receive first hands out what is pending, then keeps receiving until `wanted` is met or the deadline passes. The surplus stays in `pending` for the next Read, in order. A time-out still returns kBridgeOk with a partial `received`, as ReceiveSome did. Closed and error results still mark the connection dead.

The header's claim that every socket made there is non-blocking stops being true, so its comment needs updating, and SetBlocking is declared there. ReceiveSome goes away. I still need to check that the link benchmark and any other code do not call it. The emulator keeps SendAll on its non-blocking client sockets. While I am in the emulator I will stop building a new pollfd vector on every loop. I will also take the chip's output into a fixed 4096-byte array using the count chip_.Take returns, instead of resizing a vector to Pending().

Tests should cover these cases. A reply and a chunk that arrive together are split across two Reads with no loss and no reordering. A read with nothing arriving returns after roughly the read time-out with zero bytes and kBridgeOk, and a zero or expired time-out returns at once instead of hanging. A peer close during a read or write reports kStatusClosedByPeer and does not kill the process with SIGPIPE. Repeated transfers with an unchanged time-out do not call setsockopt again.